The pre-warm path that runs ahead of the next sequencer step has two weak spots. It turns float values (velocities, modulation values, parameter values) straight into unsigned integers, which is undefined when a value is negative or out of range. It also finds part of the sequencer's storage by measuring the distance from one member to a later one, so it silently breaks if the class layout changes. The tick-to-step rule is also written out twice. The warming should touch the same data with well-defined behaviour and share one step rule.

touchStep sums through zusp_math::touchLines for the whole-array members. The span that starts at selectedBeats gets its size from the byte distance between selectedBeats and &currentStep. That only works if the random and velocity-random members sit in between. Per voice, it also casts velocityRows[v][step] and each modValues entry to unsigned. Modulation values can plausibly be negative, and a negative float converted to unsigned is undefined. warmNextStep does the same with getVSTvalue(tag) + value.

I will list each member explicitly: selectedBeats, randomBeats, randomSize, randomVelocity and velocityRandomOnLoop, each with its own sizeof. That covers the data without depending on layout. I am fairly sure those are the members the old span covered, but I still need to check the header. For the per-step floats I will pass their addresses to touchLines with sizeof(float), so the memory is read with no conversion. In warmNextStep the parameter values go into a separate float accumulator. The volatile sink then takes values + (float)sum, which converts in the well-defined direction.

setCurrent96th and warmNextStep each compute (tick / stepTicks) % sequenceLength. A small inline helper on the sequencer keeps the real advance and the prediction from drifting apart. warmNextStep can then call it on currentSequencer. Tests should pin down that the helper matches setCurrent96th's step changes across a pattern wrap. They should also show that touchStep on an invalid step still returns 0, and that warming with negative modulation or parameter values runs cleanly under a UB sanitizer.